bandsway exits 0 even when it produces no usable curves. This happens when the input is under one second long and spline gets fewer than two points, or when spline cannot write its output because the disk is full. Callers that check the exit status take these runs as successes. Such runs should fail with a clear message instead.

The header declares do_spline, which pipes half of an n-point spectrum into spline and exits 1 only if that run itself fails. GNU spline exits 0 when it draws nothing through fewer than two points, and it also exits 0 when its writes fail. So there are two silent successes. One is a short input: one chunk gives no points, and two or three chunks give one point each. The other is a regular output file on a full file system. For short input, the simplest fix is for main to refuse to succeed after the three runs when fewer than min_curve_chunks (4) chunks were processed, printing the chunk count and the one-second minimum. The test that expected exit 0 for short series now has to expect 1 and check that message.

For the full disk, checking spline's exit status is useless, so I compare what is on standard output before and after each run. mark_stdout records the file offset, or the size in append mode, and returns -1 when stdout is not a regular file. check_stdout_grew then fails the run in two cases: nothing was written, or the write was cut short by ENOSPC. Both cases need pinning down in a test on a small tmpfs: one page of room should report "No space left on device", and no room at all should report that the output did not grow. For that, run_bandsway has to be able to send stdout to a named file.